When the device refuses a re-sent macro and the pending macro list cannot be written (a link, a folder or a FIFO in its place, a full disk), the name is silently lost: the failure is only logged. The macro should still be treated as pending for the rest of the run, and the user's refusal notice should say that it will not survive a restart.

In SlotUpDataMacro, when SendMacroToKey fails, I call keys::SetMacroPending(name, true) and cast the result away; the comment relies on the log. If the list file cannot be written, PendingMacros reads nothing back, so device reads can overwrite the file's record and no resend happens. Also, the refusal notice fires inside the send, before I know whether the name was stored, so its wording cannot reflect that. The keys side now holds unwritable names in memory for the run. Here I open a HeldRefusalNotice before the send so a refused write's notice waits for the scope's end. I then hand it to keys::KeepRefusedMacro, which can set RefusedUnkeptReason when the name is only held.

A plain return-value check after the send would come too late, because the notice has already gone out. A test should pin down three cases. First, a refused send with a blocked list path still reports the macro as pending. Second, exactly one notice is told, and it carries the unkept reason. Third, a refusal with a writable list keeps WriteRefusedReason.